Working with shared NTX indexes costs more than it should. Every refresh of a shared order takes the file's read lock just to see whether another process changed the tag, even when nothing changed. Writing a tree also needs the keys as a contiguous vector in file order, so a descending order has to copy every entry reversed before writing. Refreshes should stay cheap when the index has not moved, and writes should avoid copying every key.

Today NtxOrder::refresh, for a shared file, always builds an IndexLock, reads storedCounter under it, and only rereads the keys if the counter moved. The lock is the expensive part, and in the common case it buys nothing. A writer puts the tag's counter after the pages it changed, so reading the two counter bytes at headerPos + 2 without a lock is enough to decide "unchanged". I'll add counterIs, which returns true only when the read succeeds and the value matches. A short read counts as a mismatch and falls through to the locked path. If the bytes do differ, refresh still takes the lock and reads the counter again under it, so an unlocked mismatch is never trusted.

For writing, writeEntries already turns entries into a vector of pointers as its first separator level. Taking that vector by value lets callers hand in pointers in stored order, with reversal done by the caller, and writeEntries just moves it into seps. This means writeFile and its reversed copy can go. Callers in create and reindex need an entries_ container that can produce pointers forward or flipped.

Tests should cover three cases: refresh with an unchanged counter, refresh after another writer bumps the counter, and reindex of a descending order whose file keeps its built direction.